The remains scan treats the 32-bit view of HKLM\SOFTWARE differently from the 64-bit view. Wow6432Node is walked almost whole, including its Microsoft part and its shared names. Windows' own keys directly under Microsoft\Windows and its CurrentVersion, in either view, can be offered for deletion when a program shares their name. Both views should follow one set of rules: offer vendor keys and uninstall entries once each, and never offer or delete Windows' own keys. Separately, the progress label should end on the last path examined, not on one from up to 30 ms earlier.

The scan runs a fixed set of walks: HKCR Installer\Products, HKCU\SOFTWARE, HKLM\SOFTWARE (which leaves out SOFTWARE\Microsoft whole), and HKLM\SOFTWARE\Microsoft\Windows to bring back the Windows part. The skip list only names 64-bit paths. So HKLM\SOFTWARE\Wow6432Node is entered through the third walk with nothing excluded: its Classes, its whole Microsoft subtree and its SideBySide all get walked. Deletion has its own special case in IsKeyDeletable for shared names under Wow6432Node, separate from IsProtectedRegistryKey. Nothing protects the direct children of Microsoft\Windows or of CurrentVersion. A program called "RemainsScanSystemNamed", or one named like Run or Policies, would have that key offered.

I want the 32-bit view to mirror the 64-bit one. I'll add Wow6432Node\Classes, Wow6432Node\Microsoft and Wow6432Node\Microsoft\Windows\CurrentVersion\SideBySide to the skipped paths. A fifth walk then brings back HKLM\SOFTWARE\Wow6432Node\Microsoft\Windows, because 32-bit programs keep their uninstall entries there. Skipping Wow6432Node\Microsoft in the third walk also matters for the "each once" rule. Without it, the 32-bit Windows part would be reached both by the third walk and by the fifth, and the same uninstall entry would show up twice.

For protection, I'd rather fold everything into IsProtectedRegistryKey than keep the Wow6432Node special case in the delete path. That function will treat both SOFTWARE and SOFTWARE\Wow6432Node as roots for the shared names. It will also treat the four Windows and CurrentVersion parents, in both views, as keys whose direct subkeys are all Windows' own. IsKeyDeletable then reduces to the empty-parent check plus that one call, and the scan and the delete path cannot drift apart. The rule must not reach one level deeper. CurrentVersion\Uninstall\<name> stays allowed, since that is exactly what the scan exists to find.

The benchmark keeps its own hand-copied walks and skip list "kept in step by hand". Adding a fifth walk makes that copy wrong. I'll export the walks and a skipped-path check from the scan module and have the bare walk use them.

For the progress label, Throttle forwards a path only when the interval has passed. After the last key, whatever was reported up to 30 ms earlier stays on screen. I'll keep the latest path in a buffer on every examined key and flush it once at the end. A fill callback writes into that reused buffer, so no string is built per key. Because of this final flush, the last reported tick can come less than the interval after the one before it. The existing interval test must skip that last gap but keep checking every other one.

The new registry test should create keys directly under Microsoft\Windows and under CurrentVersion in both views, uninstall entries in both views, a key under Wow6432Node\Microsoft outside Windows, and a 32-bit vendor key. It should expect exactly the two uninstall entries and the vendor key, each once. Scanning for Policies, Microsoft and Classes must yield nothing whose parent is Wow6432Node or CurrentVersion. Forged checked nodes for the Windows-owned keys must survive DeleteCheckedKeys, and IsProtectedRegistryKey on Uninstall must stay false. On the file side, the ordering test should capture the progress callback and assert that the last path shown equals the last file walked.